The test helpers can only run the tool to completion and hand back its exit status and output. That leaves several kinds of test impossible to write. A test cannot start the tool and watch or stop it while it runs. It cannot run it with little memory to check how it copes. It cannot tell that the tool was ended by a signal instead of exiting. It cannot use a plug-in from an optional Debian package and skip when that package is missing. The helpers should cover these cases so the new tests can be written, while the existing tests keep working as they do now.

Today runProgram does everything in one call. It makes a ScratchDirectory for the captured output and spawns the command with posix_spawnp, sending stdin from /dev/null and stdout and stderr to files. It then blocks in waitpid, reads both files back and checks stderr for sanitizer reports. runTool puts VST2HOST_PATH in front of the arguments. When the process dies from a signal, all the caller sees is a status of -1, with no record of which signal it was. There is no point at which a test holds a process that is still running.

I will split this into a RunningProgram class. The constructor spawns the command. running() polls with WNOHANG, wait() collects the result, and the destructor sends SIGKILL and reaps the child if nobody waited for it. That way a test that bails out early does not leave a stray process behind. runProgram then becomes "construct and wait", so existing callers behave exactly as before, sanitizer check included. I also have to track a waited flag. Otherwise a second waitpid on a child that running() has already reaped would fail.

I considered keeping a ScratchDirectory member inside RunningProgram. ScratchDirectory's destructor removes whatever names() lists, though, and I only need two fixed files. So I am pulling the mkdtemp logic into a makeTemporaryDirectory helper in an anonymous namespace, shared by both. ScratchDirectory keeps its TMPDIR-or-/tmp behaviour, and RunningProgram uses a "tool-run" stem and its own cleanup of stdout, stderr and the directory. The class is non-copyable because it owns a pid and a directory.

ToolResult gains a signal field, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. If the spawn fails, child stays -1 and the test gets an ADD_FAILURE. wait() then returns a default result, and neither running() nor the destructor touches the pid. Tests that spawn the tool themselves need the command line, so toolCommand becomes public and runTool is built on it.

For memory limits, runToolWithin wraps the tool in sh -c "ulimit -v N && exec \"$@\"" with "sh" as $0. The limit then applies only to that child, the arguments pass through without any shell quoting trouble, and exec makes the tool the process we wait on. Sanitizer builds reserve huge address ranges, so addressSpaceCanBeLimited returns !TOOL_SANITIZED and such tests can skip. I still need to check that the build defines TOOL_SANITIZED in every configuration. installedPlugin mirrors thirdPartyPlugin, but it returns an empty string for a missing file instead of failing, so callers can GTEST_SKIP.

A test should pin down several things. runTool results stay unchanged. A RunningProgram destroyed while running kills its child. running() turns false once the process exits, and wait() afterwards still reads the output. A signal death reports status -1 along with the signal number. A tool under a tight runToolWithin limit fails cleanly instead of hanging.